Callers can call putInPlace or performUpdate and drop the returned error text without the compiler saying anything. A failed or stopped update could then pass unnoticed. The compiler should warn whenever a caller ignores that result, so every failure has to be handled or deliberately discarded.

Both putInPlace and performUpdate report failure only through the string they return. It is empty on success, it is an error text on failure, and it is kStoppedText when the worker's stop ends the update. Nothing else says that a step failed. A call written as a bare statement compiles cleanly and loses the error, and the program is then left on the old version with nobody told. Marking both declarations [[nodiscard]] makes the compiler flag such calls. That is lighter than switching to an exception or a result type, which would change every caller. The executor's prepareInputs follows the same empty-means-success pattern and gets the same marker.

Next I need to build and read the warnings. Any existing call site that ignores the result either hides a real bug that needs fixing, or discards on purpose and then needs an explicit (void) cast. The default stopped argument on putInPlace is unaffected. A test here is mostly the build itself, with warnings treated as errors if the project does that. The behaviour of the functions does not change.